Several test sources are out of step with the formatting the rest of the codebase follows. Long string literals, braced case tables, short loops and if/else chains are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore gives a large unrelated diff, and any real edit to them later picks up formatting noise. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test may change what it checks or how it behaves.

This console-run test file, like the download, driver-list and driver-maintenance tests, was wrapped by hand. SentCodes builds its regex from two adjacent string literals, and the second one is aligned under the first. One EXPECT_EQ on Logfile() continues its second literal aligned to the first. In the exit-status test the case table packs several fields onto one line, and some of those lines run past what looks like a column limit of about 120. The content check inside the loop puts three if/else-if/else branches each on a single line, and the range-for over the two optional displays runs long in its header. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run would rewrite these spots.

The cause is plain drift: the code was written or edited without the formatter being applied. I won't invent rules or adjust the configuration to fit the hand-written style. I'll let the formatter's existing output decide every choice, and take its result as it comes, even where a hand layout might read a little better. Chasing the current look by hand would only bring the drift back.

Concretely, the formatter breaks after the opening parenthesis when a call's string arguments don't fit, then indents the literals as a block. It bin-packs a braced case entry while the entry fits, and puts one field per line once it doesn't. The two "a driver the service does not know" and "a service that fails each request" entries and the "IdNumbers that cannot name a file" tail end up one field per line. The shorter "a wrong password" entry stays on one line. An if/else chain can't stay on single lines, so each EXPECT_EQ moves under its condition. A short single-statement for body, by contrast, joins its header in the other files. The long range-for header wraps after the colon.

The edge cases are all about meaning, not layout. Adjacent string literals must stay adjacent, so the compiler still joins the regex pattern and the expected log text into the same strings. The regex in SentCodes must keep exactly the same characters, because the captures feed the "1001 M T"-style codes. In the blocked-directory case, the message expression built with `+ blocked + "/"` has to stay intact across the new break. The loop's branches have no braces, so I need to confirm that each else still binds to the if I expect. That holds because each branch is one statement and the structure doesn't change. The lambdas in the case tables keep their bodies. Only their position in the initializer moves.

The same pass goes over the sibling test files in the same style, because a tidy-up that skips some of them leaves the format check dirty anyway. Those include the downloads test's Sent regex and its expected vectors, the driver-list field names and index tables, and the driver-maintenance SQL strings and messages. I'm not touching production code in this step, and no test expectation changes.

For verification, the proof is the existing tests. The whole suite should build and pass with no test added or changed, because every assertion compares the same values as before. The other check is to run the formatter over the touched files again and confirm that it leaves them exactly as they are. That is the property this work is meant to establish.